When only a prefix of the composing reading is marked, say "ka" of "kaki" after pressing Left twice, the letter candidates still show every typed letter ("kaki"). Choosing one commits letters whose kana stay in the preedit, so the text is duplicated. The letter forms should cover only the marked prefix.

Today predictWords sets d->typed from text->layerString(0), the whole typed layer, even when maximumLength cuts the reading. The kana forms follow the cut reading, but the letter forms (as typed, capitalised, upper case, full-width) keep all the letters. Choosing "kaki" while かき stays partly composing therefore commits the letters for き while き remains in the preedit. I can't simply slice layer 0 by the reading length, because one kana can come from several letters, and っ covers only the first k of "kka".

So I'll walk the layer-1 segments and add up their text sizes until they reach the reading length. Then I join layer 0 up to that segment's last index with joinSegments(0, 0, segment.last), falling back to the whole layer 0. The header comment and the engine test for "kaisha" cut to 2 should now expect "kai" and its variants. The input-method tests should check that choosing ka, KA, ｋａ, カ or "kak" (the small-tsu case) commits only that part and leaves き or か composing.